Reading an Abaqus-style listing makes several passes over the file. Each pass after the counting pass rewinds and searches again for the element and node headers, so large listings are scanned more often than they need to be. I want those later passes to go straight to the headers without changing any result. That includes the case where the listing is already open on a unit and positioned past its start. The tests should also cover two things they miss today: commas with blanks around them in data blocks, and a unit reused after a longer file was closed.

Today getabqdatafromfile counts from wherever the unit currently is, using seek_header and then TableRows. The later passes rewind and search from the first line for the element header and the node header. The counting pass has usually read over both header lines already. I plan to note where the first line holding each key ends while the counting pass reads, then seek there later instead of searching a second time.

This only holds when counting starts at line 0. If the unit is connected and positioned mid-file, the first header the counting pass meets need not be the first header in the file. So the note is trusted only when the position at entry is line 0 and not at the end. Otherwise go_to_header falls back to rewinding and searching.

I prefer this to simply caching the counting pass's header position unconditionally. That shortcut would silently change which table the filling pass reads. The current behaviour is that counting starts at the unit's position while filling starts from the first line, and I need to keep it. The element header is recorded directly after seek_header succeeds. The node header is watched on every line seek_header and TableRows read. If the counting pass does not reach the node header, it has not seen every line, and the fallback search must run.

The test for this needs a listing with traps. The first line reads "ELEMENT DEFINITIONS" with single spaces, so it must not match the spaced-letter header. The node table comes first, followed by two element tables: one with a single element, then one with two.

I run it twice, once from the start and once after skipping 11 lines, which lands past the first element table.
- From the start, nelem is 1.
- From the later position, the count sees the second table and nelem is 2, yet filling still reads the first table.
In both runs, elemlist(1) is 1, elemnodes(4,1) is 4, and node 3's first two coordinates come out as 1.0.
- In both runs, unit 12 is no longer connected afterwards.

DeallocAll runs before each iteration and at the end so the state does not leak between runs. That needs the datahandling and state headers. The test sits after main. This is probably fine as long as TEST registers through static objects, but I should confirm that.

Since seeking now relies on remembered positions, I also want to pin down unit buffer reuse. I open a 5000-line file on unit 13, close it, and then open a three-line file on the same unit. That file has a trailing carriage return and no final newline. A one-line file goes beside it on unit 14. Line counts and contents must not be polluted by the earlier, longer file.

Separately, getsizeofdata and real_getdatapoints should get cases for commas with blanks or tabs around them. Those cases should treat such a comma as one separator. An empty value between commas counts, and so does one after a trailing comma; a leading comma adds none. For real_getdatapoints I fill the output with -1 using std::fill_n, which needs algorithm. The expected values are 0 for the empty fields and -1 left in the last slot, errstat stays 0, and the next line read is "+Next".